The player's shared state still uses old, inconsistent field names with integer flags, for example IsPlaying compared against 0 or 1, IsMuted, CurrentSong and SavedVolume. This makes the tests read awkwardly and invites mistakes. The state should expose playback as a plain true/false value under clear, consistent names. The MPRIS test should then check playing and paused the same way every other test does.

Right now the MPRIS test waits on target.state.IsPlaying == 0 after play-pause and on IsPlaying == 1 after play, and it checks play again after a stop. That integer comparison reflects the old state layout. The state is being reworked into snake_case fields with real booleans. Playback becomes audio_playing, CurrentSong becomes song, and IsMuted and SavedVolume become muted and saved_volume. After that rework the old field name no longer exists, so this file stops compiling unless its waits are updated. The natural replacement is to wait on !target.state.audio_playing for paused and on target.state.audio_playing for playing. I could compare the bool against 0 or 1, but that keeps the old integer habit and reads worse.

Here target.state is still reached as a plain member. In the desktop, Orvelle and accessibility tests, state becomes an accessor call, state(). I probably need to check how this test's target exposes its state so the member access still compiles. The assertions themselves stay the same. One pause while already paused does nothing, so play_pause_clicks stays 2. Play after stop must still bring playback back and report "Playing". The skips count after a previous with no earlier song stays 1.